The page export sometimes leaves out a recording's sound even though the track has sound from the page's start. When the first chunk decoded from that point holds no samples, the page gets no sound at all. The page should carry the same sound the video export would, cut to the page's length. Both exports should hand sound on in the same way.

Today EncodePageSound takes an opened RecordingSoundReader and pulls the first chunk itself. If that chunk is missing or empty, or the wanted sample count is not positive, it returns nothing. Otherwise it loops over chunks, clipping the last one to lengthMs * SampleRate / 1000 * Channels samples. An empty first chunk therefore stops the page sound even when later chunks hold sound. This is also a second copy of what the video export's SoundFeed already does in its anonymous namespace. That class is looser only in one way: it treats any first chunk as success, empty or not.

I'll move SoundFeed next to RecordingSoundReader so both exports share it. Its Open will keep reading until it finds a chunk that holds sound, return false only when the reader cannot open or the track runs out first, and reset used_ and done_. EncodePageSound then takes a SoundFeed, returns empty only when lengthMs is not positive, and hands the rest to AddUntil. PageSound opens a SoundFeed instead of a reader, and the header's forward declaration and comment change to match. A test should check three things: a track whose first decoded chunk is empty still gives page sound; the sample count stops at the requested length; and a track that ends early gives less.